Taking the first n characters of a UTF-8 text currently decodes them one by one. That is slow for long report pieces, which get trimmed often. It should become fast. It must still cut exactly where the decoder's n-th character ends, including at malformed bytes and when n exceeds the length.

Right now ersteZeichen calls naechstesZeichen up to n times, stopping at the end of the text, and returns the byte prefix up to that point. zeichenAnzahl already walks the same boundaries quickly. It skips pure ASCII eight bytes at a time, then goes byte by byte, taking the lead byte and as many continuation bytes as it announces and as actually follow. I want ersteZeichen to reuse that walk instead of keeping a second, slower loop. So I'll turn the counter into a helper that stops after at most a given number of characters and returns both the byte offset and the count. The eight-byte fast path must not overshoot, so it may only take a block while at least eight characters remain. Then zeichenAnzahl passes the text size as its limit.

The test already counts characters for texts built from ASCII runs and a fragment, repeated. It should also pin the prefix for every n from 0 to one past the length. The prefix must be a true prefix of the text. Decoding the prefix and then decoding the rest must give the full decoding. The prefix must hold min(n, total) characters. That catches any cut inside a character or any fast-path overshoot.